The conversion between converter counts and volts is written out by hand in several places. It appears as "V/div × correction × 3", as "/ 512" or "* 512.0", and as sample-clock divisions. The simulator's raw conversion keeps its own copy of the program's per-sample calibration maths, which can drift from what the real reader does. I want one shared definition of this scaling that every part of the code uses: simulator, trigger, default calibration, sample-chart writer and tests. Then a simulated capture read back through the normal path comes out at exactly the volts it was built for.

In this file, VoltsToRaw relies on two local helpers. NominalVolts multiplies RangeVoltPerDiv, RangeCorrection and 3 to get the half-swing volts. DisplayCounts reimplements the calibrated raw-to-count conversion: it subtracts the zero, scales each side by its gain, truncates and clamps to ±512. The search around the first guess compares each candidate's DisplayCounts with `volts * 512.0 / nominal`. The scope-data code has a Calibrated struct that does the same job with the same nominal formula. So there are two copies of the conversion and nothing ties them together, and the simulator could pick raw values that the real reading path turns into different counts.

I'll take the half-swing and the counts↔volts arithmetic from the shared channel-scale helpers, HalfSwingVolts and VoltsToCounts. The candidate search will score candidates with ConvertSample from scope data, which is the function captures actually go through. NominalVolts and DisplayCounts then drop out of both the source and the header. Wrapping the old formula in a new local helper would only preserve the duplication, which is why I'm not doing that. ConvertSample takes a uint32_t, so each candidate gets cast. That is fine because candidates outside 0..kRawMax are skipped beforehand, and `best` is clamped.

The other call sites move to the shared helpers as well: the simscope trigger threshold and sample-rate arithmetic, the default EEPROM gains, the sample-chart writer and the power-up test. The test converts through ConvertSample and then CountsToVolts, in place of its hand-written per-count factor. What the tests need to pin down is that VoltsToRaw followed by ConvertSample lands nearest the target counts for both polarities. They should also check that clipping still returns 0 or kRawMax beyond the range, and that the power-up captures still fall inside their expected volt windows.